The command-line tool writes every message box to stderr as "KIND: TEXT", turning line breaks into " | ". Any other control character in a message, or the CR of a CR LF break, passes through raw and can garble the terminal or the captured output. Such characters should appear as visible escapes instead.

Today StreamPrompter and boxLine promise only one rewrite: each line break in the box text becomes " | ". Message text can include file contents such as titles, so it may carry escape bytes or other control characters that go straight to the stream. A CR LF break is also not described as a single break, so it probably leaves a stray CR in front of " | ". The plan command already prints control characters in titles as escapes, and message lines should follow the same rule so the stderr output stays one readable line per box.

I am keeping the boxLine signature and the "KIND: TEXT" shape unchanged and only widening what it escapes. LF and CR LF each become one " | ". Every other control character becomes a visible hex escape such as \x1B. A lone CR probably falls under that escape rule, and the implementation needs to confirm it. The header comments on both declarations need updating to match. Tests should pin down that "a\r\nb" becomes "a | b", that "a\nb" gives the same result, and that an ESC byte comes out as the literal text \x1B.